The About box shows "Purlox" in its text, but nothing ties the version it displays to a single build-time source, and the test only checks that the text starts with the product name. Users and support staff need the About box to show the real version of the running build, right after the name and on its own line. Tests should fail if the version is empty or does not match the build's configured value.

Right now the About box test checks only that Label2's text starts with "Purlox". The website and support test compares the addresses it opens against the preprocessor names PURLOX_HOME_PAGE and PURLOX_SUPPORT_MAIL. Those names probably come in as compile definitions, so the version has no typed home next to them. I want one header, app/BuildConfig.h, that exposes the build values as C++ constants: PurloxVersion, PurloxHomePage and PurloxSupportMail. The About box then builds its label from PurloxVersion instead of a literal or a stray macro. I'll keep these as named constants rather than macros scattered through the code, so tests and UI read the same value with normal types. That means the mailto string can be assembled with std::string concatenation as before.

What else changes: the header itself, the build system feeding it the version, and the About box code that formats Label2. Other users of the old macros probably need a look too. The test should pin two things. PurloxVersion must not be an empty string, because an empty value would quietly turn into "Purlox \n" and still pass a weaker check. Label2's text must start with "Purlox ", then the version, then a newline. If that check fails, the message should print the actual label text so a mismatch is easy to diagnose. The opened addresses should now be compared against the new constants.